Alarms that the station sends leave no trace today. A channel alarm to the phone book, a limit alarm by mail or SMS, and a silent-station or answering-again notice all go out, but nothing records when each was raised, for which device and channel, what it said, or whether it was actually delivered. The wanted behaviour is one journal record per alarm, including one for a single broadcast to many numbers. That record holds the moment it started to go out, its kind, its text and a short outcome. Operators can then see a week's alarms in the status view.

Today AlarmDelivery::send for a single AlarmMessage switches on the route. It returns the outcomes of broadcast, mail or sendSms straight away, so nothing sees those outcomes as a whole. sendNotice is a separate path for the silence notices. It calls mail, sendSms or broadcast itself and throws the results away, and it passes the subject as the body for SMS and the phone book. The message carries no idea of what kind of alarm it is, so nothing could be recorded about it even if there were a place to put it.

I want one place that all alarm sending runs through, so there is one point that writes the record. I'll put it in a new deliver function that takes the message, a subject and a body. send then becomes deliver with alarmSubject and the alarm's text. sendNotice builds an AlarmMessage from its route, address, subject and kind, and it passes the text as the body only for mail and the subject otherwise. That keeps what each route sent before. A recorder hook set from outside is better than writing to the journal directly from here, because it lets the delivery code stay free of the journal and lets a test collect rows in a vector. I take the raised time from the station clock before anything goes out. For a broadcast, the time is when sending starts, not when it ends after the pauses between numbers.

The outcome text needs care. If every Sent was delivered, it is "sent". For a single outcome it is either "kept for a retry", when the failure was retried, or "not sent: " plus the reason. For several numbers it counts the failures against the total and quotes the first failure's reason. It adds ", kept for a retry" only when every failed one was retried. A mix of kept and lost counts as not kept. The row records the alarm's own text, which for a notice is its subject, not the body sent. That is why the record uses alarm.text even when the body differs.

Elsewhere, AlarmMessage gains a kind and a channel. channelAlarm and limitAlarm fill them, and nameOf(AlarmKind) gives the words. SilenceAlarm::send passes silentStation or answeringAgain through to sendNotice. The status view probably reads recent alarms from the journal, a week's worth capped at a page. The journal side needs a table and alarmsSince, which still need a look.

The tests should pin alarmOutcome on the edge cases: one kept message, one lost among three, all lost but kept, and kept mixed with lost. A bench run should also check that a phone-book channel alarm and a failing limit-alarm mail each give exactly one row. The second row should be stamped after the broadcast's pauses.